A report reads every row of its query into memory before it lays out anything. With a list of every track, the first page waits as long as the whole file takes to read. The first page of a long list should come as fast as that of a short one. The total row count must still be known from the start. All rows of one run must come from a single state of the file, even while another connection writes to it.

Chart reports also need bars counted per value of a column, done by the database. Values the database's own ordering treats as equal, such as texts differing only in case, should form one bar. Rows without a value should form one bar, and it should come last. Some values should come first in a fixed order and the rest by count.

Today `RowSet` is a plain struct with public `columns` and `rows`, and `readRows` fills every row at once, as the run starts. `size()` is the vector's length and `value()` looks a cell up in memory. That is simple, but the cost of the first page is the cost of the whole table. With a full track list that is the slow case. The header comment also says template column names are never written into SQL. I now want to select only the kept columns, so those names do go into the query, but only after they are matched against the table's own column names.

I considered paging with LIMIT and OFFSET, one query per page, and dropped it. Every page would re-run the query, the offset cost grows toward the end, and pages could come from different states of the file if a writer commits in between. Instead, `readRows` counts the rows first and opens a forward read of the same query inside one read transaction. Count and rows then agree. `RowSet` becomes a class: `size_` holds the count, and `rows_` fills on demand through a private `readUpTo(row)`. A `Reader` behind a `shared_ptr` holds the open statement, so copies of a run share one cursor. Both members are mutable because `value()` is const. The transaction ends when the last row has been read, and the `Reader` is then released, or when the run is dropped. That matters because a read transaction left open would probably hold back the writer's log checkpoints. `readRows` becomes a friend so it can set up the private state.

There are edge cases. If a row cannot be read partway through, `value()` returns an invalid QVariant rather than throwing, and the header says so. Runs built in memory, for chart groups and tests, need a constructor that takes columns and rows and has no reader. Callers that touch `rows.columns` or `rows.rows` directly must move to `columns()`, `size()` and `value()`. I still need to find them all.

For charts, `countGroups` counts in one GROUP BY on the column. The column's own collation then decides which texts are equal, and the program's order already merges "ÉDITH PIAF" and "édith piaf". The label is the smallest spelling in each group. Null and empty text fold into one group marked `noValue` and labelled `noValueLabel()`. `orderGroups` puts the `fixedOrder` values first, matched in any case, then the rest by count from largest, then by label, with the no-value group always last. `groupRows` turns the groups into a two-column run, "label" and "count", so the existing report layout can print them.

Tests should pin down several things. The count is right before any row is read. Rows read forward in the query's order. A writer inserting mid-run does not change the run's rows or size. Dropping a run partway releases the transaction. A missing column yields an invalid value. Case variants and accented spellings form one group with the smallest label. Null and empty text form one group that sorts last. A fixed order applies in any case, and ties in count break by label.